When the command-line fetch writes mail to standard output, a failed write is not noticed. If the reader goes away, the process can simply die. If the disk fills or a file size limit is hit, the output may be cut short while the run still looks fine. With delete-after-read, the messages can then be removed from the server even though standard output holds the only copy of their bodies. A session whose QUIT is not confirmed after deleting is also reported as a plain "接收失败！", although every message was printed. The fix should:

- Refuse to delete unless the output went out whole.
- Report a failed write clearly, with an I/O exit code.
- In the unconfirmed-QUIT case, warn that the messages may or may not be gone, instead of calling the fetch a failure.

Today runFetch writes each record through MailJsonWriter on stdout as it arrives. Before deleting, the engine asks a callback to make things durable, and that callback only covers the raw copies. Afterwards the code calls output.finish() and fflush(stdout) and ignores both results. Success is decided only by of_recimail returning 1. Anything else prints "接收失败！" and maps is_failure.kind to an exit code.

That leaves two holes. First, the bodies on stdout are the only copy, yet nothing confirms they left the process before the server is told to delete. A closed pipe raises SIGPIPE and kills us with no message. Going past RLIMIT_FSIZE raises SIGXFSZ and does the same. Second, the engine now has a distinct result for the case where everything was read and saved and deletion was asked for, but QUIT was not confirmed. It also fills is_warning with what the user should check. The CLI would lump that in with real failures.

I will ignore SIGPIPE and SIGXFSZ so that both cases come back as ordinary write errors. I will pass finish an error string so the writer can report why it failed. The finish check belongs inside the callback the engine calls before deleting, folded in after the raw copies' makeDurable. If the output did not get out, the callback returns false with a reason, and the engine stops before deleting. Checking only at the end, as now, would be too late. Calling finish a second time after the fetch catches any error from a fetch that never reached the delete step. I am assuming finish can be called twice and that a sticky stream error shows up on the second call; that needs a look in the writer.

On a failed write, the run prints the stdout error and returns kExitIoError. With deleteAfterRead it also says the server's mail was not deleted. In the unconfirmed-QUIT case, the run prints is_warning rather than the failure banner and returns exitCodeFor the failure kind, or kExitTemporary if the kind is None. The seen list is updated only on full success, so an uncertain end leaves it as it was. The log is still printed whenever it was asked for.

Tests should pin down the following:
- A reader that closes the pipe mid-fetch with deletion on leaves every message on the server, and the run exits with the I/O code instead of dying from a signal.
- A connection dropped at QUIT after deleting prints every record and the warning, and exits nonzero without "接收失败！".
- A normal run still exits OK and updates the seen list.